The .xls reader already gives up on a child process that hangs on a crafted file, but the 60-second cut-off is fixed and nothing tests it. The limit should be settable so a test can prove quickly that a never-answering reader ends with the file reported as damaged.

On Unix, ReadXlsFile forks a child that runs FreeXL and writes its answer into a pipe. The parent reads with ReadUntilClosed under a QDeadlineTimer of kChildSeconds * 1000, which is 60 seconds. If the child does not finish, the parent sends SIGKILL, reaps the child and returns kWorkbookCannotOpen. That path is what protects us from files that trap FreeXL in a loop, yet a test can only reach it by waiting the full minute. I'll turn the limit into a parameter, limitMs, with a default of kXlsReadLimitMs = 60000 declared in the header next to the reasoning behind it. Existing callers keep today's behaviour, and a test can pass a short value instead. The non-Unix branch doesn't use the limit, so it needs Q_UNUSED.

To make the child hang in the test, I'll use a FIFO created with mkfifo in a QTemporaryDir and named like an .xls file. With no writer on the other end, FreeXL's open blocks indefinitely, much as a looping reader would. With a 300 ms limit, the test should get back code 5 (probably kWorkbookCannotOpen; I should check the value). It should also return quickly instead of hanging.